Today the path boxes in the Win32 window take a path only by typing or pasting. A user who drags a picture or folder from the file manager onto one of them gets nothing. Dropping a single file or folder on a path box should replace its text with that path, and the program should treat it as finished input, just as if the user had typed it and left the box. A folder's trailing backslash should be dropped, except for a drive root such as D:\. Dropping several items, or dropping on a size box, should be refused and leave the text unchanged.

The window has four path boxes (编辑框_单_源, 编辑框_单_后, 编辑框_多_源, 编辑框_多_后) and size boxes such as 编辑框_宽度. The existing tests cover typing into them, filtering characters, and reading back both the live text and the finished text. Nothing makes these edits accept files from the shell, so a WM_DROPFILES arriving at them does nothing useful. The window side probably needs the path edits registered as drop targets (DragAcceptFiles or the WS_EX_ACCEPTFILES style), plus a handler in their subclass procedure. I still need to check where that subclassing lives.

The handler should count the files with DragQueryFileW. If there is exactly one, it reads the name and trims one trailing backslash unless the result would become a bare drive root like "D:". It then writes the text and raises the same "finished" notification that losing focus does, so ReadFinishedText reflects the drop. DragFinish must be called on every path, including the refusal cases, because the control owns the HDROP. I could accept the first of several files instead of refusing, but that would silently pick an arbitrary one. Refusing is clearer. Size boxes must not accept drops at all, and if they are never registered, a stray message to them should still leave "12" in place.

For the test, I don't want to drive real OLE drag and drop. Instead I build the memory the shell itself would send. A GHND allocation holds a DROPFILES header with pFiles set to its size and fWide set to TRUE. A wide, double-null-terminated name list follows. Because GHND zeroes the memory, the terminators come for free: I memcpy each name and skip one extra character. SendMessageW delivers it synchronously. The helper's comment says the control releases the memory, which matches what the handler must do with DragFinish. This needs shlobj.h for DROPFILES and cstring for memcpy.

The table should pin down five cases. A plain file path with non-ASCII characters must survive the round trip through UTF-8. A folder's trailing backslash is stripped. A drive root keeps its backslash. Two files are refused. A drop on a size box is refused. Each case first writes "12", then checks both ReadText and ReadFinishedText, so a drop that changes the text without finishing it also fails.